Every page that puts an image or icon on a widget has to fetch it from the shared picture cache itself and then hand the result to the show helpers. The same lookup boilerplate therefore appears at every call site. Callers should be able to name the image file, plus the size for icons, and have it displayed.

In SubsystemPage::openFaultList the four arrow buttons (subsys_top, subsys_up, subsys_down, subsys_bottom) each receive their icon through show::icon. The call is given pictures().icon(...) for the file name and a QSize. The same pattern recurs in the driver advice page, the diagnosis database page, the popups and MainWindow. The home screen even keeps a local PictureCache reference and calls pics.scaled for the converter and motor images. Every caller depends on the cache's interface when all it really wants to say is "this file on this widget".

I am moving the cache lookup inside the show helpers, so show::icon and show::picture take the file name as a QString. Scaled images get their own helper that takes the file name and a target size. Here that means passing the literal names "arrowtop.png" and the others directly, with the QSize values unchanged. A test should confirm the arrow buttons still get the same icons and sizes, and that the images are still served from the shared cache rather than reloaded from disk on every call. Other callers of the old overloads, if any remain, still need checking.